Several of the C++ test sources no longer match what the project's code formatter produces. Some lines are wrapped well short of the width the formatter now allows. Some constructs are kept on one line where the formatter splits them, such as one-line if/else pairs and braced scopes. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. I want these test files brought into line with the formatter's current output. No test should change in meaning, and no expected value should be touched.

The loopback and HTTP tests in this file were laid out under narrower wrapping than the formatter now uses. Expectations like the "could not connect to 127.0.0.1:" message and the "connecting to ... timed out after 100 ms" message are split across two lines. So are the oversize-reply case rows in CapsOversizeReplies and the Content-Length condition in the server's read loop. The formatter would re-wrap each of these to lines of up to roughly 120 columns. Going the other way, some code is more compact than the formatter accepts. The make_pipe result check is a one-line if and a one-line else, and the formatter wants each branch on its own line. The value_or call chained onto http_post_json_request also needs to be broken onto its own continuation line.

The cause is only drift between the hand layout and the formatter's rules. Nothing here is a logic change. The approach I want is to run the project's formatter over the files and accept what it emits, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. The sibling test files for studio attach, confirm messages and update packages show the same kind of drift. They get the same treatment, so the whole test tree reaches a state the formatter leaves untouched.

I need to watch the adjacent string literals most carefully. In HttpReply StatusRule there is the row built from "\xc2\xa0" followed by "200\r\n". In TextReplacesEachMaximalInvalidSubpart there is "a\xf1\x80\x80\xe1\x80\xc2" followed by "b". The formatter puts each literal piece on its own line, which looks odd. It is still correct, and the split into separate literals must be kept. A hex escape swallows every following hex digit, and both "2" and "b" are hex digits. Merging the pieces into one literal would therefore change the bytes under test. I leave the formatter's output as it is and do not tidy it by hand. The trailing comment about no-break space moves with its row, which is fine.

The split table in FirstLineAndSplit and the target list in RefusesTargetsThatWouldBreakTheRequestLine get bin-packed into aligned columns. This is less pleasant to scan, but the entries and their order do not change. That includes std::string_view("/a\0b", 4), which keeps its explicit length so the embedded NUL survives. In the trickle loop the wait_readable and stopping() condition collapses onto one line. The short-circuit order inside that condition stays exactly the same.

Other test files need the same reformatting, since they drifted the same way. In one of them, the scoped block that moves an UpdatePackage into a local named gone expands to a multi-line brace body. Its point is to destroy the package at the closing brace before the descriptor count is checked, so the braces must stay. Only their layout changes. The raw-string concatenations in the confirm message bodies get re-indented but keep their pieces in order. I should also check that no build or lint configuration depends on the old layout, though probably none does.

For verification, the meaningful checks are two. Running the formatter again on these files should produce no further changes. The existing test suites should compile and behave exactly as before, since every literal, expected message and case row carries the same values. No new tests are needed, because nothing observable changes. What matters is that the byte content of every literal stays the same, especially around the split hex escapes.